Meshes whose stored normals come from a file can have some normals pointing against the winding of their faces, as some exporters write them. The smooth view then lights those vertices wrongly. The view should draw such normals turned round to agree with their faces. The normals stored in the mesh, which the writer saves, must stay unchanged.

Today the smooth display path in LnSmoothMesh::makeDisplayLists hands mesh->normals straight to glNormalPointer, so a normal read from a file that opposes its faces gets lit from behind. computeNormals already knows how to weight face normals at each vertex, through faceNormals. But faceNormals writes into m.normals itself, so I can't use it to compare without overwriting what was read. I'll make it take a const mesh and an output pointer. computeNormals then passes normals.data(), and a new const TriMesh method can fill a scratch array. It flips each stored normal whose dot product with that winding sum is negative. Fixing the normals in place would be simpler, but it would change what gets written back out, so the method fills a separate output vector.

Most meshes need nothing turned, so I scan for the first opposing normal and copy only then. When there isn't one, I return false with out cleared, and the caller keeps pointing at mesh->normals. I also return false when there are no faces or the normal count doesn't match the vertex count. A test should check four things: only the opposing normals get negated, including one that is tilted rather than axis-aligned; the stored normals are untouched; the result is false with out empty when nothing needs turning; and it is false on a size mismatch.